The checkpoint fuzz target checks that any state the reader produces either is refused by the writer or round-trips to the same state. Loads now refuse files whose window keys or groups are not UTF-8. The fuzzer should confirm that a save and reload never changes that verdict.

Today the fuzz target parses arbitrary bytes and skips states that checkpoint_representable rejects. For the rest, it writes the text, parses it back, and aborts unless same_state holds. That is all it pins down. load_checkpoint now also refuses a parsed state when checkpoint_windows_are_utf8 is false, because a group reaches Python as a str when its window closes. The UTF-8 verdict is therefore part of what a reload must preserve. If the writer or parser could turn invalid bytes into valid ones, or the reverse, a saved state could load differently than it behaved in memory.

same_state probably already implies equal keys and groups, which would make the new check redundant. I still want the invariant stated explicitly next to the load's own check. That way it keeps holding even if same_state's comparison of window entries is loosened later. So after the round-trip I compare checkpoint_windows_are_utf8 on both states and abort on any mismatch. I also update the header comment to say so.